In the document tree window, opening a node that is an embedded document, an embedded template or a linked file does nothing useful today. The editor just switches to the tips page. Users expect such nodes to open on the editor's matching page. Embedded documents should open in their own program, and any change saved there should go back into the project. Linked files and pictures kept outside the project should open too. Closing the project must drop these working files. When a table cannot be prepared for storing, the user should see the reason instead of a failed save.

Right now `openNode`, for any node that is not handled earlier in the function, finishes the current edit, calls `SetWorkParent(TGridForm::TipsTabSheet1)`, clears the grid's ID and loads the example tree. Node types other than tables have no route to the editor. Their bytes sit in the project through `NodeServer.LoadNodeDocument`, but nothing reads them when the node is opened. I keep the finish-and-save step and the `setID(-1)`. The tips page becomes the fallback, used only when a new helper cannot open the node.

The helper, `openOutsideDocument`, checks `NodeType`. For `EmbeddedDocument` or `EmbeddedTemplate` it loads the stream and gives it to the grid frame's `LoadOleCtnrFromStream`. It records the id and type as the open embedded document and switches to `OLE_TabSheet`. For `LinkedFile` it also needs the postfix and the outside path. Those come from `D_DataResources` on `PJFileConn`, and only when that connection is open. If the stream is empty and a path exists, the file lives outside the project. I use `QImageReader::imageFormat` to tell a picture from anything else. Pictures go to `ShowPicture` on the picture page. Everything else goes to `webNavigate` on the browser page. Otherwise the grid frame's `openOutsideFile` takes the id, postfix and bytes and returns a page, with a negative value meaning failure. Every failure returns false, so the tips page still appears.

Storing back is the harder part. The editing program writes a working file, and the grid frame is expected to notice the change. I set a callback, `embeddedDocumentChanged`, that calls `SaveNodeDocument` with the template administrator and then marks the project modified. The alternative would be to store only on leaving the node. That risks losing a save if the clerk closes the other program and then does something that never passes through `FinishAndSaveEdit`. The watcher may also lag behind. So `FinishAndSaveEdit` first calls `storePendingEmbeddedDocument`. That function forces `checkEmbeddedDocuments`, and if the document is pending it takes the bytes and saves them. It reports a store failure with a message and returns false, which stops the navigation. On success it calls `embeddedDocumentStored` so the frame stops counting the document as changed. With no open embedded document (id 0) it returns true at once. If nothing is pending, or there are no bytes to take, that is not an error.

In `projectClosed`, the working files belong to the project that is closing. I call `closeEmbeddedDocuments` and reset `mEmbeddedId`. Otherwise a later check could write into the next project under a stale id.

For tables I also replace `compressedDocument()` with `documentForStoring`, which can refuse and give a reason. The user then sees the table name and that reason, rather than a generic "not saved" after a bad blob has already been written. The header needs the two new members, `mEmbeddedId` and `mEmbeddedType`, and the two new methods. The grid frame needs the new entry points this code calls. `QImageReader` must be included.

Tests should pin down several things. Opening an embedded node lands on the OLE page. A modified working file is stored when another node is selected. A failed store keeps the user on the node. Closing the project clears the open embedded document. An outside picture opens on the picture page. A refused table shows the reason and does not call `SaveNodeDocument`. The new end-to-end harness built on a `ProgramWindow` can probably host these tests.